When the host sets a composition difference that parses as JSON but is not an array, for example an object or a number, the engine treats it as a real difference. No change names any node, so every node counts as being in both compositions and all node state is carried over. That is wrong and happens without any log. Such a difference should instead count as no difference, be logged once per text set, and the engine should also offer a way to ask whether a usable difference is currently set.

Right now `parsedDifference` loads `compositionDiff` and returns null when no text is set or the text is longer than `maxCompositionDiffSize`. The oversize case logs once per text pointer through a static atomic exchange. After those checks it returns whatever `json_tokener_parse` gives. Lookups such as `isNodeInBothCompositions` read that result as an array of changes. A JSON object or scalar names no node as added or removed, so every node looks carried over. That is the opposite of what a malformed difference should mean.

I'll check the parsed value's type. If it is not `json_type_array`, I release it, log once, and return null, so it behaves like no difference. The once-per-text logging now serves two reasons, so I'll pull it into a small `refuseOnce(diff, why)` helper and share one atomic. The length message keeps its wording, built with `std::to_string`. Because a single atomic covers both reasons, a given text only ever logs one of them, which is fine since the length check runs first. Invalid JSON still just returns null without a log. I'll keep that as it is, because the host side probably reports parse problems itself.

The host and the state-text code need to know whether a usable difference exists, so I'll add `zel::engine::compositionDiffIsSet()`. It parses, puts the object, and compares the pointer with null; `json_object_put` accepts null. The header comments have to describe the non-array case too. Tests should pin down several things: an object or number difference makes `isNodeInBothCompositions` false and `compositionDiffIsSet` false, the refusal is logged once per text, and an array difference is still honoured.